Each scanned cell record holds its value, formula text and formula "ref" as three string views into the sheet XML. That makes every record large, and sheets can have a great many cells. The records should shrink to compact positions within the scanned text. Cell content, formulas (including array formulas held by another cell) and cell values must read exactly as they do today.

Today `CellRecord` carries three `std::string_view` fields: `value`, `formulaText` and `formulaRef`. Each one is a pointer plus a size, so it takes more room than it needs. The other changes turn them into `TextSpan` offset/length pairs of `uint32_t`, computed relative to the XML passed to `SheetCells::Scan`. `SheetCells` keeps that XML in `text_` and resolves a span with `View`. Going back to the table to read a field is what keeps the records small. The alternative is to store a pointer next to each span, and that would give back the saving. The cost is that every reader of these fields has to go through the table. In `Worksheet::ContentAt` I resolve `cell->value` through `(*table)->View` for all three branches: inline string, escaped and plain. In `FormulaAt` the `text` lambda now captures `cells` so it can view `formulaText`. The array search resolves `c.formulaRef` the same way before handing it to `ParseArea`.

One edge case is a cell with no value or no formula. Its span stays at 0/0, and `View` should give an empty view just as the empty string_view did. Other readers of these fields, such as the cell-value code, change alongside this one. Tests should check that inline strings, entity-escaped values and formulas, shared formulas, and a cell inside an array formula all return the same text as before.